The graph window's context menu has no way to set temperature thresholds. A user watching incoming measurements wants to define thresholds for the plot from the menu, next to the other display options such as temperature limits and gap handling. The thresholds should also carry over when one graph window is made to show the same view as another.

At present the menu is built from a constexpr table, GraphMenuItems, of ten MenuItemTemplate entries. Each entry is a command id from GraphCommand, or id 0 for a submenu, with a caption and a nesting level. Level-1 entries sit inside a submenu, which holds auto limits, temperature limits and the no-gaps toggle. There is no command for thresholds, so CGraphWnd::createContextMenu has nothing to wire up. I add a new enum value right after ID_GRAPH_EXPORT_CSV, continuing the numbering at 32794. I put a "Пороги..." entry at level 1, after the no-gaps item and before ID_GRAPH_FOLLOW, so it sits with the other display settings. The ellipsis fits because it opens a dialog. The array size has to go from 10 to 11. Because the table is data-driven, adding a row is enough to add the menu item.

In createContextMenu the new id is connected to a thresholdsRequested signal. The dialog is probably handled by whoever listens, the same way the image and CSV requests are. showSameAs has to copy the thresholds through the view with setThresholds/thresholds. Otherwise a copied window silently drops them. A test should check that the entry appears in the submenu and emits the signal when triggered. It should also check that showSameAs carries the thresholds across.